When a stroke curves through more than half a turn, the drawing plan comes out wrong. A full circle, for example, is fitted as one arc that nearly closes plus a short straight stub, and long bends can produce arc poses whose centre lands on the wrong side. That happens because an arc pose's signed radius cannot pin down the centre of a semicircle or anything larger. Strongly curving strokes, circles in particular, should plan as clean arcs that trace the intended shape. Sharp corners should be handled as before.

In PlanDrawing, each stroke gets a pen-up pose and a pen-down pose. The sampled path from StrokeRun is then passed whole to SimplifyRecording whenever it has at least two samples. The fitted poses after the first are appended, and the largest fit deviation is recorded in the summary. Nothing limits how much one fitted arc may turn, so a circle or a long spiral goes to the fitter as a single piece.

The cause is the arc representation. An Arc Pose carries a signed radius. That sign chooses between two centres, which works for sweeps under a semicircle. At or near half a turn the two candidates merge or swap, so the fitter either sweeps too far or falls back to a short straight segment to finish the shape. I would rather fix this before fitting than teach the fitter to reject long arcs. Only the planner knows where a stroke turns, and cutting the input also keeps SimplifyRecording unchanged.

I plan to sum the absolute heading change along the run, one sample triple at a time, wrapping each difference into [-π, π]. Any change of π/4 or more counts as a corner and adds nothing, so a square does not get split needlessly. The piece count is the ceiling of the total turn divided by 0.98π, with a floor of one. The small margin keeps each piece strictly below a semicircle, and a full circle comes out as three equal arcs. I then walk the cumulative turn to place the cut points at equal fractions of the total. Neighbouring pieces share their boundary sample, so the fitted output stays continuous. Skipping each piece's first fitted pose avoids adding it twice. I still need to check that SimplifyRecording returns the piece's first sample as poses[0], which the existing loop already assumes for whole runs.

Edge cases. A run with fewer than two samples yields no pieces, which matches the old `run.size() >= 2` guard. A run with exactly two samples has no turn, so it stays one piece. The search for a cut never lands on the last sample; if it would, splitting stops and the rest becomes the final piece. The last cumulative value is copied from the one before it, because the end sample has no outgoing heading. A std::pair index range needs `<utility>`. kPi is probably defined somewhere this file can already see.

Tests should check several things: a sampled full circle plans as three arcs that each sweep less than π; an S-curve whose total turn is under 0.98π stays a single piece; a square's corners do not force extra pieces; and piece endpoints line up with no duplicated poses. maxDeviationMm should still report the worst deviation across all pieces.